Several things the level editor draws are not pinned by tests. Jumping to a room from the map should show only that room's start and enemies, with nothing left over from room (0, 0). The tool-size outline at the cursor must never be drawn over a shown panel. The hint line at the bottom should blink, hidden for the last 25 steps of every 1000. After hiding and re-showing the panels while a message's time still runs, the line should be empty, not an old outcome. I want each of these covered, and fixed wherever the editor does otherwise.

The drawing tests already compare editor screens against reference pictures. Each case is a name, a setup lambda and a frame count, run after `EnterEditor` and `BuildTwoRooms`. Another test checks that each enemy is placed with its own picture. None of them covers switching rooms, the cursor outline near the panels, the hint's blink or what happens to `EditorMessage` when the panels are toggled. A regression in any of these would go unnoticed.

For the other room, the simplest approach is one more reference-picture case. It sets `CurrentRoomX = 1`, places a player start at (14, 12) with `PlaceAt`, selects the brick tool, goes back to room 0, shows the panels and clicks at (662, 476). That click probably picks room (1, 0) on the map, so I need to check the coordinate against the panel layout. The picture then has to show that room's start and enemies and nothing drawn for room (0, 0). A picture catches leftovers that a field check would miss.

The outline boundary is best tested by pixels, not pictures, because the edge is a single pixel. With panels shown, (639, 449) must still get the outline, while (640, 449) and (639, 450) must not. With panels hidden, (700, 449) must get it, because that area is grid then. I read the pixel at (left + 2, top) of the cursor's cell, with the cell from `CellPixels`, and expect the outline colour 0xFFFF64FF. The same cell can appear either way, which is the point: whether the outline is drawn depends on where the pointer is, not on which cell it is in. `EditorHelpShown` is cleared so the help screen does not cover anything.

For the blink, the frame itself steps `BlinkCounter`, so I set the value one lower than the step I want to test. Counters of 973 and 999 must show the hint, and 974 and 998 must hide it. That covers both edges of the hidden window and the wrap back to shown. "Shown" means at least one non-black pixel in the strip from `RoomPixelHeight` to `ScreenPixelHeight`, across `RoomPixelWidth`. I count pixels rather than compare a picture, because the hint's text may change.

For the message, F1+7 with panels shown sets `EditorMessage` to `Lang[51]`. Pressing Space twice hides and then shows the panels. `MessageTimer` must still be above 1, which proves the line is still in its message time and not showing the hint. `EditorMessage` must be empty. If hiding the panels does not clear the message today, the key handling needs that change too.